An idle HSMS line's worker keeps waking every idle_sleep period even when nothing is happening. Timer expiries (T3, T5, T7) also raise their notifications on the process's single timer thread, so one slow sink can stall every line's timers. The idle worker should sleep until there is real work, and timer notifications should be delivered without blocking the timer thread.

Today the T3, T5 and T7 callbacks call raise(ev) directly on the shared timer thread. T5 and T7 then call wake(). Step_connections caps its poll at idle_sleep through expire_frames, and a closed line sleeps idle_sleep between cycles. So the worker polls even when a wake-up would tell it everything. Once timer events reach it through a wake-up instead, the periodic cap has nothing left to catch. I will have each callback append its events under mu_ to a per-line queue and wake the worker. Step takes that queue first, under op_mu_, so the events are raised in order before anything received is handled. T5's comment "told before the worker acts" still holds.

With that in place, expire_frames returns -1 when no T8 deadline is pending, and idle_wait treats -1 as an infinite poll. A closed line sleeps without bound too, unless it is wanted and no T5 retry is pending. That covers a retry that could not get a timer. The header comment and the wake() override need updating. A test should count worker cycles over about half a second, idle while closed and while selected, and expect at most one. It should then confirm that a linktest request is still answered at once.